When the decoder is created with eThreadType set to 1, it starts a set of background worker threads at creation and stops them only when the handle is deleted. Those workers are not wanted tied to the handle's lifetime this way. Creating and deleting a decoder should no longer start or stop any threads.

Today `create` calls `createWorkerState(&dec->workers, dec->h64)` when `dec->eThreadType == 1`. If that fails, it logs "H265D_Create : worker threads could not be started!", frees the pool and the decoder, and returns H265D_ERR_THREAD. `H265D_Delete` then calls `stopWorkers(dec->workers)` when `eThreadTypeCreated == 1` and clears the pointer. I am dropping both ends of that lifecycle together, along with the `workers.h` include, so that nothing is started without being stopped and the reverse.

The catch is that other code probably still relies on `dec->workers` existing. The `workers` field in the decoder struct, any decode path that hands work to it, and the worker source file itself all still need a look. I'll either remove them or route that work through whatever threading `thread.h` provides. H265D_ERR_THREAD may end up with no caller. A test should pin down that create and delete succeed with eThreadType 1 and with eThreadType 0, that delete leaves no threads running, and that decoding still works in the threaded mode.